File-name completion on Windows reads every entry of a folder into a temporary list before keeping only the names that match what the user has typed. Completion should instead filter entries as the folder is read, with the same results: case-insensitive prefix matches, folders ending in a backslash, sorted, and no names when the folder cannot be read.

Right now namesStartingWith calls readFolder to fill a vector of FolderEntry, returns an empty list if that fails, and then loops over the copies. It converts each name with toUtf16, keeps it when sameIgnoringCase matches the start, and appends a backslash when entry.folder is set. The whole folder is copied only to be filtered once and thrown away, which is probably noticeable in large folders. I want to drop the intermediate vector and use the folder walker, which yields one name at a time through next() and reports isFolder() for the current entry. I would rather do that than keep readFolder and add more checks around the copy.

The early return for a failed read goes away. I expect next() to return null at once when the folder cannot be opened, so the loop never runs and an empty list is returned, but I should confirm that in the walker. I also need to check that the name pointer from next() only has to last until the next call, since I convert it right away. The empty folder still maps to ".", tilde expansion still applies, and the CompareStringOrdinal sort is unchanged. I should also check whether anything else still uses readFolder. A test should cover mixed-case prefixes, the backslash on folders, the sort order, and an unreadable folder returning no names.